The HTTP client gives back too little of a server's answer. Of the headers it keeps only Content-Type. When a redirect is not followed, the caller cannot tell where it pointed. A request with a body that lands on a sign-in page is therefore hard to explain. The workstation also wants to check its clock against the server's, but it never learns the time a server gives. Every answer should carry all of the last answer's headers and the target of any redirect that was not followed. Callers should also be able to learn each server time as it arrives.

Today the header callback, onHeader, splits each "name: value" line but keeps only a Content-Type value in m_contentType. That value is cleared whenever a new "HTTP/" status line begins, so only the last answer's counts. answer() then builds the Response from that value and the body. Nothing else from the headers survives. The redirect target libcurl knows about is never read. To give callers the whole picture, I want onHeader to keep every header of the current answer in a list, m_answerHeaders, which takes the place of m_contentType and is reset at the same point. answer() can then hand over that list, pick contentType out of it with the case-insensitive lookup, and read CURLINFO_REDIRECT_URL. One small difference: if an answer sent Content-Type twice, the old code kept the last value, and the lookup now returns the first.

The server's Date cannot be read from the final headers alone. A redirect's answer or a proxy's answer is just as good a witness of the time, and its headers are cleared by the next status line. So I report the Date in onHeader as each line arrives, and only when a serverTime function is set. I parse it with httpDate and skip an invalid result, so a malformed or missing date tells nothing. This runs inside the transfer, on the engine's thread, so the old comment about a worker thread needs correcting. Whoever receives the time probably has to cope with that thread.

Tests should pin down several things. Content-Type must still come through. Header lookup must ignore letter case. A POST redirected with 302 should come back with its redirectUrl set. The time should be reported once per answer that carries a Date, including a redirect's, and not at all when the Date is unparsable.